The scanner is meant to reuse a cached digest when a file's stat values are unchanged. On some file systems, such as network or otherwise unstable ones, those stat values do not reliably show that content changed, so a kept digest could be stale. Each open file should be able to say whether its file system's stat values can be trusted before a cached digest is allowed to stand.

The digest path is starting to accept shortcuts: a cached digest, or a pass by size or prefix, offered through ReadShortcuts once a file is open. A cached digest is only sound when the open file's file system keeps local, stable inode numbers and exact timestamps. For that reason ReadableFile gains a pure virtual query, and wrappers such as ReadableFileWrapper forward it. The POSIX TFileStream has to answer it here. On Windows the answer is always false, because that program keeps no cache.

I ask fstatfs on fd_ rather than statfs on the path. The path may already name another file, and the descriptor is the file actually read. The f_type goes to TrustedFileSystemType from file_system_kind.h as a uint64_t. I expect that helper to hold an allowlist, so any file system not on it is distrusted. If fstatfs fails, I return false, because no cache at all is better than a stale digest. That needs <sys/vfs.h>, which is Linux-specific. Other POSIX targets probably need a look. A test should pin down that a stream on an ordinary local file system answers true, and that an unknown type or a failing call answers false.